Tool windows open in the wrong places. A tool window nobody has positioned gets centred by the dialog machinery, often over the frame's menus and tool bars or over the very document window it works on. When such a window opens modally, the end of the modal run can also delete a window that closes for good during it. The window then disappears behind its opener's back, and its unload handler never runs. Tool windows should open inside the frame's area below its bars, beside the window they serve. A window shown again should come back where the user left it.

ToolWindow is a QDialog that is normally WA_DeleteOnClose. It already overrides done() so that OK and Escape hide the window rather than close it, because Qt 6's QDialog::done() would close a WA_DeleteOnClose dialog without the close event that runs the unload handler. exec() is still Qt's. The same deletion happens when a modal run ends, so the window is destroyed without its unload handler and while its opener may still hold it. Placement is left entirely to QDialog::showEvent, which centres any window that has not been moved.

For exec(), I clear WA_DeleteOnClose for the length of the run and restore it afterwards. I guard with a QPointer, because a shutdown during the run can destroy the window. In that case I return Rejected and touch nothing. If the window was unloaded during the run, I deleteLater() instead of deleting at once, so the opener can still test its QPointer right after exec() returns. A run that ends in a hide leaves the window loaded.

For placement I override showEvent. I read WA_Moved before calling QDialog::showEvent, because the base call may move the window and so would mask whether the creator, a command or an earlier showing placed it. The placing rules live in the shared placement code: the area below the bars, beside the served document window, and outside only when nothing fits. I pass the `placed` flag on so a window with a place keeps it. I skip spontaneous show events, such as a restore from minimised, so the window manager's re-shows don't move it. The help window is not a ToolWindow, so it needs the same call in its own show path. A test on a fixed user-sized screen should check that tool windows stay below the menu bar and leave the served window mostly uncovered. It should also check that a re-shown window keeps its position and that a window unloaded during exec() is deleted only later.